The plate report's footer carries the archive chain head and archive name, but the kinetic report's footer does not. It shows only the creation time, the program version and the page number. Kinetic reports should carry the same footer: creation time on the left, page count on the right, and the chain head with the shortened archive name in between. That lets a printed kinetic run be tied to its archive just as a plate report can.

Today the plate report painter draws its own footer. It puts "Created …" on the left and "Page n of m" on the right. When a chain head exists, it switches to a no-shaping font and places "Archive chain head: …" in the gap, with the archive name elided in the middle to fit. The gap margins use g().mm(6) and the metrics come from device_. The kinetic painter needs the same footer. Rather than copy this block, I'll move it into a shared painting function next to PaintStandardCurve and call it from both painters. Inside the shared function there is no mm() helper or device_ member. So I take the metrics from painter.device() and derive the gap from the box height, which is mm(5) in both callers. That makes the spacing the same as the old mm(6).

The kinetic footer loses the program version to make room. It moves into the facts block, which now always takes five lines, and the record UUID line shares that row at half width. KineticReport needs archiveName and chainHead fields. These are filled from the recorder's archive name in the CLI and from run_ in the window. Edge cases stay as before: no footer line when the head is empty, and a non-negative room when the text is already too wide. A test should check that both report kinds paint the chain head and that the head stays whole while the name is elided.